Every read of a setting still costs at least one look at the settings file on disk, and often a full re-read of its bytes. The weighing window reads dozens of settings when it loads and one at every indicator reading, so this adds up. While the program's event loop is running and nothing has touched the file, a read should make no system call at all. Any change must still show at the next read: another program writing, replacing, removing or re-creating the file, the program's own writes, or a change of working directory. Reads outside the event loop must stay as correct as they are today.

Today `ArchivoLeido::vigente` takes `Paths::currentDir()` and, when the folder is the same and a file was found there before, takes a `HuellaArchivo` of that file, which means a stat on every read. If the file is gone, it looks the file up again with `Archivo_Config`. If the fingerprint is intact compared with `leidoEn_`, the cached `contenido_` is used. If not, it reads the whole file and compares the bytes. While the file's times are too close to the last read to tell, every read reads the bytes. Correctness is fine, but the floor cost of a read is a system call, and sometimes a file read.

Only a notification from the file system can remove that floor. A `QFileSystemWatcher` can tell the program when the file may have changed. While no notification has come, the cached answer stands. I keep a flag, `vigilado_`, meaning "nothing changed since the last check, as the watcher says". A read returns straight away when the flag is set and the working directory is still `carpeta_`. The watcher's `fileChanged` and `directoryChanged` clear the flag under the mutex, and `invalidate` clears it as well, so the program's own writes show at once. A time-based cache or a poll would be cheaper but would serve stale values. The watcher keeps the existing guarantee.

The watcher only delivers through the event loop of the thread that owns it. So the shortcut is valid only in the application object's thread while that thread's `loopLevel()` is above zero. Outside that, meaning another thread, before the loop starts, after it ends, or a caller that writes and reads without letting the loop run, a notification may still be pending when the read comes. There I keep the present fingerprint path exactly as it is. I also parent the watcher to the application and hold it in a `QPointer`, because it may be destroyed along with the application.

There are several edge cases. A file replaced by rename, as `QSaveFile` does, is a different file under the same name, and the watcher drops or keeps the wrong inode. So every check removes all watched paths and adds them again. I watch the folder as well as the file, so that a removal or a creation is reported. That includes a file created under another case, which `Archivo_Config` is needed to find. When no file exists, I still watch the folder, clear `archivo_` and return false, so a later creation is noticed. That replaces the early return that skipped everything when the lookup found nothing. I arm the watch before reading the bytes, so a write that lands after the read still sends a notification. If `addPaths` fails, or the file cannot be opened, the flag stays false and the next read checks the disk again.

The benchmark must now run inside a `QCoreApplication` event loop to measure the real path. Its changed-file case needs a `processEvents()` between the write and the read, just as the program's loop runs between two indicator readings. It probably needs a shared helper to run the benchmarks inside the loop. It is worth confirming that `Paths::currentDir` makes no system call itself, or the gain is partly lost.

The tests should keep the existing out-of-loop case, moving its in-place rewrite that restores the modification time into a helper. A new test should run inside an event loop. In it, reading twice with no change gives the same value. After letting the loop run, these all show: an in-place same-size rewrite with its time put back, a replacement by `QSaveFile` and then a write to the replacing file, a removal (the default comes back), a re-creation under another case, the program's own write, and a change of working directory.